The content screens (news detail, a gallery, a gallery's photos, videos) and the timeline share to Twitter and Friendnet in two different ways. The content screens hand a loosely typed request, with a "kind" string, to a single handler the shell must install at start-up; if none is installed, the tap silently does nothing. The timeline has its own sharing object and its own test hook. I want one typed sharing path that each screen owns, reporting results back to that screen, and one test hook that can record every share.

Today the content screens build a KVTShareRequest and pass it to KVTShareContent, which forwards it to whatever KVTContentShareHandler the shell set through KVTSetContentShareHandler. The request says what is shared through a string ("news", "gallery", "galleryImage", "media"), fills `gallery` only for photos, and keeps the presenter as a weak pointer. The shell has to read the string back and find the screen to report to. Without a handler, nothing happens and nothing reports it. The timeline already works another way: it owns a sharing object made by a factory, reports to a delegate, and has its own factory setter. The tests show the cost. NewsDetailTest's TearDown has to reset both the handler and the timeline factory, and it keeps a DoneSharing fake for the timeline's interface.

I'm replacing the global handler with an interface, KVTContentSharing, that a screen creates and keeps. It has `share` for a news item, gallery or video, `sharePhoto` for a photo together with its gallery, and `retweet` so the timeline can use the same type. KVTMakeContentSharing builds one over a fresh pair of the shell's services and reports to a weak KVTShareResultsDelegate. KVTSetContentSharingFactory replaces it in tests, and an empty factory brings back the real services. I'm not keeping the request struct with a typed enum instead of the string. Separate methods make "a photo needs its gallery" part of the signature. An object the screen owns also gives the services a natural place to keep per-screen state and a delegate to report to. KVTSharingItemForObject turns a timeline object into the shell's sharing item, which is why the header now needs the sharing item header.

Each screen (news detail, gallery, the photo gallery customization, and probably the video and timeline screens) gets a `share(target)` helper. It casts sharedController() to its own type, creates `sharing_` on first use with itself as delegate, then calls share or sharePhoto with itself as presenter. The sharing object holds the delegate weakly and the screen owns the sharing object, so there is no ownership cycle. The presenter now goes in as a strong pointer for the length of the call. Callbacks may still come from any thread, so the screens still move banners to the main thread. The timeline's old sharing type and factory probably need to be folded in or removed, and I still need to check where they are used.

The tests need a recording helper that installs a factory and captures target, item, gallery and presenter, with an option to report success immediately. They should pin down three things. A news share records the news item, a null gallery and the detail screen as presenter. A gallery share and then a photo share record the right targets, with the photo carrying its gallery. On the tablet, sharing news from the detail screen still produces an answer in the timeline.